The sources and tests do not match the project's formatter configuration. Running the formatter over the tree rewraps many lines: over-long expressions, single-line if/else bodies, trailing comment alignment, and some string literal concatenations. Anyone who formats a file before editing it picks up unrelated churn, and any formatting check fails. I want the whole tree, including this player test file, to be exactly what the formatter produces. Nothing should change in behaviour or in the bytes the tests build, so that later diffs contain only real changes.

In this test file, several helpers and tests were laid out by hand. In syncsafe, the braced return is split after the third byte instead of after the second. The body expression in mp3WithFrame runs past the column limit on one line. The SYLT and USLT payloads in SynchronisedLyricsBecomeTimedRows and UnsynchronisedLyricsAreSplitIntoSentences put adjacent string literals such as "\x01" "eng" side by side on one line. None of this is wrong, but it is not what the formatter emits, so the file keeps getting rewritten. The same kind of drift appears across the project, probably because code was written or edited without the formatter being run.

I would rather run the formatter over everything than hand-tune a few lines or fence off regions with format-off markers. Hand edits would drift again, and markers would hide the file from future formatting. The result should be whatever the configured formatter produces, even where it looks odd. For example, it stacks each literal of the lyrics headers on its own line and puts the + utf16(...) continuation on the next line.

The one thing I must watch is that formatting only moves whitespace. The lyrics headers are written as separate literals for a reason. "\x01" followed directly by "eng" inside one literal would make the hex escape swallow the e, because e is a hex digit. So the literals have to stay separate tokens, and the s suffix has to stay on the last piece ("\x02\x01"s and "eng"s), so that operator+ still works on std::string. Reflowing them onto separate lines is fine. Merging them is not.

Other files get the same pass: the ID3 header reader, PlayerCore, the PDic index code and its bad-input tests, the sentence list reader tests and the MP3 frame and scanner tests. No test needs to be added. The existing suite must build and pass unchanged, which shows that the fixtures produce the same bytes. A second formatter run over the tree should then change nothing.